The COM port list shows each entry as a port number and device path, such as /dev/ttyUSB0. A USB adapter's number changes when it is replugged or others are added, so users cannot tell which adapter they are picking. The list should also show a name that stays the same for the adapter.

In PrepareControl, each combo item is rebuilt from the ring value's port number and ComPortDevice(port). It reads "COMn  device", trimmed, and the same text goes into the tooltip. For a USB adapter that device path is only a kernel enumeration slot, and it shifts between plugs. The serial layer now has ComStableName, which finds the /dev/serial/by-id link that resolves to the device's canonical path. It returns empty for network ports, ptys, a board's own ports, and on systems other than Linux. So the device path stays as it is, because that is what the port opens, and the stable name is appended in parentheses only when one exists. An empty stable name must leave the text exactly as before.

The trim still applies, so an unmapped port with an empty device still reads "COMn". The tooltip takes the longer text, which helps because by-id names are long. Whether the popup can show such long entries still needs a look. A test should check both forms of the item text: with and without a by-id link.